When a download is kept under a free name, the logger's name and time go straight into the file name, and the data set's stored name becomes that file name. Characters a file name can't hold cause trouble. The file name should be made safe by the same rule as certificate names. The data set should keep the logger's name as it was, numbered the same way as its file.

Today WriteHistory sets rec.DataSetName from the final path's file name inside the writer, because only the writer learns which numbered name WriteUnderFreeName picked. In the FreeName case request.Name is used directly as the file name. Once I pass FileNamePart(request.Name) as the file name, the path no longer carries the original text. The writer therefore has to be told which number it is writing. It then builds DataSetName as NumberedName(request.Name, n) rather than cutting it from the sanitised file name. So THistoryWriter gains an int n, and NumberedName moves out of the anonymous namespace and is declared in this header. The ExactPath case keeps taking DataSetName from the path's file name.

The other way would be reverse-mapping the path back to a name, but sanitising can't be undone. The number has to flow through the writer. n must match what NumberedName gave the candidate, including after lost races. The race test should check that NumberedName of the proposed name with the reported n equals the file name that won. Every existing writer lambda needs the new parameter.